The network-interface helpers in the mgmt::cimom header use lowerCamelCase free-function names. The rest of the code, including helpers like mgmt::RootPath, uses UpperCamelCase. Rename the declarations, definitions, callers and tests so the naming is consistent and readers stop guessing which style applies.

The header declares four free functions in mgmt::cimom in lowerCamelCase: readNetInterfaces, normaliseMac, parseIpAddrOutput and hostNameForCim. Elsewhere the project calls things like mgmt::RootPath in UpperCamelCase, so the names sit oddly next to their neighbours. Renaming only the header would break the build. The definitions in the implementation file, the provider that calls them from getInstance, and the tests (NormalisesMacAddresses, ParsesIpAddrOutput) all need the new names too. The anonymous-namespace helpers I'm renaming for consistency are readFirstLine, hexDigit, liveIpv4 and fixtureIpv4 in the implementation, plus text and localPath in the provider, along with its buildInstance member.

I'm not leaving the old names as forwarding aliases. The functions are internal, and a clean rename is clearer. Behaviour must stay exactly the same, doc comments included. The existing test expectations already cover that, such as "52:54:00:ab:CD:ef" becoming "525400ABCDEF" and malformed input giving an empty string, so they should pass unchanged. Any other callers, like the enumerate path, still need a check that none keep the old spelling.